Saving the event memory as CSV writes through a QSaveFile to whatever path the user picks. If that path names a device, a FIFO or a socket, the save replaces the node with an ordinary file and the node is gone. The save should refuse instead, with a clear reason.

WriteLogGridCsv turns the grid into UTF-8 and hands it to a QSaveFile. The data is written and flushed, then the file is committed. A commit puts a new file in place of the old name. That is fine for a regular file, and for a link to one, because the save writes through the link. For a special file it destroys the node. The same risk sits in the parameter file, the report and the graph image writers, so one shared check in the files helpers, MayReplace, serves them all. It returns true when stat fails, meaning the name is new, or when the target is regular. Otherwise it sets reason to "it is not a regular file."

I call it before the QSaveFile is created, so nothing is touched on refusal. The error follows the existing wording of this function, with the path in native separators. A test should confirm three things. Saving to a FIFO fails with that reason and leaves the FIFO intact. A new path still works. A symlink to a regular file is still written through.